The VST 3 editor view ignores scaling. A host on a HiDPI display cannot tell it a content scale, because the view does not answer IPlugViewContentScaleSupport. Without a host factor, the view also ignores the display's Xft.dpi, so it opens at the 1x size and looks tiny. What I want: the view accepts the host's factor before and while attached. It reports and opens at the scaled size, follows later changes, and asks the frame to resize. It rejects factors that are not finite or not positive. It falls back to the display's scale when no host factor comes. A drag must behave the same at any scale.

Today the VST 3 view's queryInterface answers the parameter finder, event handler and timer handler, but not IPlugViewContentScaleSupport. The existing view test even asserts that the query fails. getSize asks the wrapped editor for its rect and returns that as it stands. Nothing in attached or getSize sets a scale on the GUI editor. Hosts on a scaled display therefore get the 1x panel, and the display's Xft.dpi is never looked at. The GUI editor underneath is an AEffGUIEditor. The VST 2 path already scales through a vendor-specific dispatch, so the editor can take a content scale. The missing piece is the VST 3 plumbing.

My plan is to have EditorView implement IPlugViewContentScaleSupport and route setContentScaleFactor to the editor's setContentScale. The factor must be finite and strictly greater than zero. NaN, both infinities, zero, negative zero and -1 return kResultFalse and change nothing. Negative zero passes the `<= 0` test, so it is rejected along with zero. Before attaching, the call only changes what getSize returns and what the editor opens at. While attached, the panel resizes itself at once. Then I compare getSize before and after, and call frame->resizeView only when the size actually changed. That way a repeated factor, or a bad one, asks the frame for nothing. The host may refuse the resize. The panel has its new size anyway, so a refusing host leaves it clipped or padded rather than inconsistent.

For the fallback I'll add a chooseScale step that runs lazily from both getSize and attached. It reads gui::displayScale for the DISPLAY environment's display, which is the one the editor window opens on, and applies it once. A host factor sets the same "chosen" flag, so the host's value always wins. A later getSize then won't overwrite it with the display's value. I'm doing this lazily rather than in the constructor because a host usually sets its factor after createView and before attached. Querying the display eagerly would be wasted work, and it would do X work in a place that may have no display at all. The ratio should be exact (144 dpi gives 1.5), rounded per dimension, not snapped to whole factors.

checkSizeConstraint has to agree with the scaled size too. Asked for the 1x rect at 2x, it should return the doubled rect, and onSize with that rect should succeed. That part of the view code needs a look alongside getSize, so that it reports device pixels consistently. findParameter must take device pixels as well, probably by mapping through the same scale the editor uses for mouse input.

In the view test file, the old EXPECT_FALSE on the scale query becomes EXPECT_TRUE. One new test sets 2x before attaching. It checks getSize, feeds every bad value, checks the size constraint, and attaches into a window of the doubled size. There it asserts the child window size, that no resize was requested, that findParameter at doubled coordinates finds the dragged parameter, and that a drag doubled in position and distance ends on the same edited value with clean begin/perform/end brackets. It then steps through 1, 1.5 and 2 while attached, each time asserting the frame's resize request, getSize and the child window size, and finally checks that bad factors leave the last resize in place.

A second test uses the Xft.dpi test helper at 144. It expects a 1.5x getSize, then 1x after the host sets 1.0. Finally it opens through AttachedView in our own host and checks that both the reported size and the child window are at the display's scale. I also need the cmath and limits includes and the Xft.dpi support header in the test file.